When a streaming run fails, its report cannot say whether the fault lies with the host or with the simulated device. The device model's pacing thread can fall behind real time on a loaded machine. When that happens the capture FIFO overflows and frames are lost, and nobody can blame the host for that. The report should say when the device model itself fell behind. It should also give the captured-data check in a richer form that makes gaps visible.

Right now RunStreaming takes a CaptureCheck from windows.CheckCapture(). It builds its own "data:" sentence from firstMismatch, inOrder and silentFrames, and it judges the data intact when there is no mismatch and at least one frame arrived in order. That tells a reader nothing about the device's own timeliness. A corrupted or gappy capture on a busy machine looks exactly like a host bug. The device now keeps PacingStats: stalls, longest and total lateness, capture FIFO overflows, and how many overflows came right after a stall. I want to print a "device:" line only when stalls or captureOverflows are nonzero. The lateness values are in 100 ns units, so dividing by 10'000 gives milliseconds.

For the data line I'm moving to CheckCaptured(), which returns a TagCheckReport. It already knows how to describe itself through Text(), so the report stops hand-assembling that sentence. Intact now also requires gapCount == 0, which means a capture with gaps fails the run. Whether Intact() already covers gaps is something I should still check. The pacing line is informational only and does not change report.ok. The device-model tests should pin down that an overflow lasting several passes counts as one overflow, and that a clock jump counts as a stall.